The end-to-end test helper for driving the app's windows on an X display can only list windows by title and close them. Tests also need to resize a window, give a window keyboard focus, and wait until a new window, either any top-level one or one with a given title, actually appears. Today a test has to sleep or poll and hope the window is there, which is slow and flaky. The wait should end on the mapping itself, honour a timeout, and return nothing when it times out. Builds without XCB must still compile, with these operations simply failing.

X11Display wraps an xcb connection. Each of its actions, such as close, sends a request and returns whether xcb_flush succeeded. When XCB support is not compiled in, stub versions return false or empty values. I am adding resize and focus in the same style. resize sends xcb_configure_window with only the width and height bits. focus calls xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT as the revert target and XCB_CURRENT_TIME. Both return the result of the flush, as close does. A window manager may still adjust the size it grants, so the return value only means the request went out.

Waiting for a window is the harder part. Polling windowsTitled in a loop would work, but it is a round trip per step and it picks its own latency. I would rather react to the server's MapNotify. I need to select SubstructureNotify on the root window, and that selection has to be in place before the test does whatever maps the window. Otherwise the event can be missed. So watchMaps is a separate step the test calls first. It changes the root's event mask, then makes one blocking round trip through xcb_get_input_focus so the server has applied the mask. After that it drains every event already queued, so that a stale map from earlier cannot satisfy a later wait.

waitForMapped(wanted, timeoutMs) runs against a QDeadlineTimer. When no event is queued, it checks xcb_connection_has_error and returns 0 if the connection is broken. Otherwise it calls poll() on the connection's file descriptor with the remaining time, never less than 1 ms, so it does not spin. It masks response_type with 0x7f so that synthetic events also count. It ignores every event that is not a map notification, and it skips override-redirect windows such as popups and tooltips. An empty wanted title accepts any window; otherwise the window's current title must match. One edge case needs a look: if a client sets its title only after mapping, this match would miss the window. Other events read during the wait are thrown away. The non-XCB branch gets stubs that return false or 0, plus an empty watchMaps.

A test should pin down three things. After watchMaps, opening a titled window makes waitForMapped return its id. A wait with nothing being mapped returns 0 once the timeout has passed. A window mapped before watchMaps is not returned.